A rich text box's content in a document window should be saved exactly as the child sees it. Saving, autosave, a template switch or a page turn should take the RTF from the page model, never from the on-screen controls. Today the model probably lags the box in two cases: a box shown from plain text, such as an untouched placeholder, may carry no RTF at all, and a format change from the rich text toolbar may not reach the model before a save. Separately, the text controller has grown to own the toolbar, the keyboard and the pull string as well. It should be smaller and easier to follow.

Today TextController does almost everything. In build() it creates the RichTextToolbar, the OnScreenKeyboardWidget, the MiniKeyWidget and the PullString, wires their signals, and installs itself as an event filter on the window. It keeps m_watchedRichBoxes and the kToolbarLeftOfPagePx constant for the toolbar's place. The toolbar logic already lives in its own source file, but only as TextController member functions: connectToolbar, placeToolbar, syncToolbar and changeRichText. Because of that, every helper it needs (currentIndexOf, richWidget, storeRichContent, recordStep, enter) has to stay private in one class. That is how the header ended up listing "everything a document window does with its texts".

The behaviour I care about is what a save reads. storeRichContent writes a box's RTF and plain text into the page model, but nothing makes sure the model holds RTF for a box that was shown from plain text. An untouched placeholder, with rtf empty and plainText set, is the clear case. Saving from the model then probably writes empty RTF instead of what the box showed. The fix is to keep the model current as the child types and formats. DocumentWindow::objectRefreshed for a rich text object should call a new storeShownContent. That function turns a box shown from plain text, and not yet kept as RTF, into the RTF it shows. Boxes that already have RTF are left alone, so a refresh does not rewrite them or disturb undo.

One alternative is to have saving pull rtfContent from the widgets. I reject it: autosave, a template switch and a page turn need the same data, and a box may not be on screen when they run. The model should be the single source, and the header will say so. Another option is to keep the toolbar code as TextController members and just make more of them public. That keeps the class's bulk and its one eventFilter juggling two concerns. Instead I split the work into two QObjects owned by the window. One serves the rich text toolbar and installs its own event filter on the window. The other serves the keyboard, mini key and pull string and takes the KeySender. TextController keeps fitting, undo steps, the size buttons, the font dialog and colouring selected text. It creates the two helpers after connectWindow and hands them a reference to itself.

For that, currentIndexOf, richWidget, storeRichContent, recordStep and enter become public, documented as being for the toolbar and the keyboard. The toolbar helper must call storeRichContent after every formatting edit, or a save straight after a bold press still misses it. The eventFilter override, the widget members, m_watchedRichBoxes, QPointer and the QTextCursor forward declaration leave this header. The accessors richTextToolbar(), keyboard(), miniKey() and pullString() stay but become out-of-line forwarders, so tests that emit toolbar signals through them keep working. kToolbarLeftOfPagePx moves with the toolbar code, so any users of TextController::kToolbarLeftOfPagePx still need a look. m_runFontDialog is now set in the initializer list rather than in build().

On ordering, pageShown now describes rich text boxes being kept in the model before the toolbar and keyboard follow the page. It probably forwards to the helpers rather than having them connect to the window on their own. That way the model is settled before the toolbar reads a look. The empty-box cases in the toolbar stay as they are: colouring an empty box does nothing, and an oversized base size beeps and resyncs the toolbar.

The test should load the showcase template and show the page, then cover two rows. In the first, the child types into the first rich box, selects a range and triggers bold through the toolbar. In the second, the box is reset to the placeholder as plain text with no RTF and the page is shown again. In both rows the test records the box's rtfContent, saves, reopens, and compares the reopened model's RTF with what was shown.